Concordance search has to keep working now that the placing cutter hands its words, with what lies between them, to a row assembler in every case. The plain alphabets are to be cut the tokenizer's way, the other alphabets by the rules' byte cutter. Today the occurrence finder builds an assembler only for entries of more than one word. Entries of a single word skip it, and a cutter that requires one cannot be given one. One-word and many-word entries must still produce the same occurrences, places and neighbours as before.

The occurrence finder sets the placing setup's words in a row from 1 to the entry's word count. It then creates a RowAssembler only when the entry has more than one word, held in a std::optional. The cutter writes either into that assembler or straight into the finder as a WordSink, and EndText checks whether the assembler exists. The placing cutter now takes a RowAssembler& rather than a plain sink, because it passes the gaps between words along to the rows. So the finder always needs an assembler, and a one-word entry needs one as well.

I'll make rows_ a plain RowAssembler built in the initializer list. I'll make cutter_ from the same adjusted setup through two small helpers in an anonymous namespace: one computes the WordsInARow, the other the CutterSetup. rows_ is declared before cutter_, so it exists when the cutter takes a reference to it. It only stores the reference to the finder, so passing *this that early does no harm. EndText can then call rows_.EndText() without a check.

Routing a one-word entry through the assembler must not change what the finder sees. The assembler therefore needs a pass-through when To is 1: if a place is pending it forwards that place, then hands the word on unchanged, skipping gap joining and row building. I'll note this in the assembler's header. The explanation of the assembler's word order moves up beside the helpers. In Take I'll keep the single-word test as it is: entryWords_ == 1, or no space in the word.

Tests should cover three things. A one-word entry must give the same occurrences with the same byte places, across punctuation and line ends. Multi-word entries must still match their rows and collect their neighbours as single words. Neighbours for one-word entries must still be recorded.